When the SQL editor runs a listing, it fills in the placeholders before it applies the configuration captions. A placeholder whose default holds a configuration token, such as {#ANO#}, then keeps the raw token instead of the configured value, and the query gets the wrong filter. The default should come out the same whichever order the two steps run in, matching what already happens when the captions go in first.

Today ValorPlaceholder takes the value exactly as written in the script and only passes it through ParaServidor to give back the captions. The tokens are expanded only if SubstituirConfiguracoes has already run over the whole script. The other path calls ProcessarSQLFiltro first and substitutes the configurations afterwards, and the SQL editor's run probably follows that path. On it, the default is resolved while it is still the literal token, so the token text becomes the value.

I could change the editor to substitute configurations first. But the placeholder's default is the listing's own text, so the placeholder code should resolve it itself and not rely on its callers. I'll copy the value, run SubstituirConfiguracoes on the copy, and only then call ParaServidor and hand it to ParametroInterno. When the captions are already in, no tokens remain and the substitution does nothing, so the captions-first order is unaffected. The test should build one script with a text default ({#ANO#} under !T!) and a numeric one ({#MES#} under !N!), run it through both orders, and expect identical SQL from each: the text value quoted ('2005') and the number bare (3).